When a list of recorded files is replayed and the data is saved again, we have no test helper that can show which replayed file each record in a resulting out file came from. That means we cannot check that each file's profiles, sentences, annotations and pings stay in that file's own output rather than spilling into a neighbour's. Tests need a way to read a recorded file back and attribute each of its datagrams to a source file by time.

The shared test helpers have `ReadBack`, which walks a file with `CDatagramReader` and collects the types, annotations, profiles, sentences and depths it finds, along with the skipped byte count. It says nothing about where a record came from. When two replayed files feed one recorder, the question is whether records land in the right out file. The most direct check is by time. Each replayed file covers its own span of times, for example because the second scene is started an hour later, so a datagram's time tells which file it belongs to.

I am adding a small reader that takes the file and a vector of (start, end) `FileTime` pairs. It checks that the first datagram is `kTypeCON0`, as `ReadBack`'s callers already expect of index 0. For every later datagram it records the index of the first span containing its time, with bounds inclusive at both ends, or -1 when no span contains it. Profiles are kept only when they fall inside a span, as "kind:text", so the one the recorder itself writes for the live session does not mix in. Skipped bytes are returned too, so a test can require zero.

This needs `<algorithm>` for `find_if` and `<utility>` for `pair`. Tests should pin that every datagram in file N maps to span N and never to the other, and that each file holds its own profile text.